When a WAV file is replaced, written to or deleted while it is being encoded, the end-of-run message does not say so clearly. The encoder refuses to write an MP3 for a recording that is no longer there, so an existing older MP3 is kept. The user should be told, by file name, that no MP3 was written, and why.

FailureText turns each EncodeFailure into a translated line for the end-of-run message. It switches on the failure kind: read failures, VADAV_FAILURE_FORMAT, output directory and output file failures each get their own text, with the source path as %1. The encoder library can now report two more kinds, VADAV_FAILURE_CHANGED and VADAV_FAILURE_REMOVED. These are for a WAV that was replaced or written to, or that was removed, while it was being encoded. This switch has no case for them, so they would fall through to whatever the switch does by default, which probably says too little. I add two texts beside the others, kChangedText and kRemovedText, in the qar::CQarView translation context, and two cases that fill in only the source path. These failures have nothing to do with sysError or the destination, so unlike the directory case there is no slash handling.

I need to check that both enum values exist in the library header, and that the Japanese source strings reach the translation files. The test holds the run after its first block and renames a different WAV onto a.wav. It then expects exactly one message box containing the "changed" text with the full path. It also expects the older a.mp3 to be left byte for byte.